Importing an outline font gives each glyph only the box of its rendered ink. The baseline and advance are lost, so imported text does not line up and the spacing is wrong. Codes the font has no character for come in as the font's missing-glyph box instead of staying blank. Users need to import at a chosen pixel height, keep a common line and each glyph's advance, and limit the import to a range of codes. They also need to know how many codes the font actually covers. Bad settings should be refused with a readable reason.

Today `importFace` takes a `QSize` and sets the pixel size, ignoring any error from `FT_Set_Pixel_Sizes`. For every code from 0 to 255 it calls `renderGlyph`. That function uses `FT_Load_Char` with `FT_LOAD_TARGET_MONO`, renders only when the bitmap fits within `MaximumGlyphSize`, and passes the slot's bitmap to `glyphFromBitmap`. The glyph is therefore the rendering's box and nothing else: `bitmap_left`, `bitmap_top` and `advance` are thrown away. `FT_Load_Char` on an unmapped code loads index 0, the face's missing-glyph box, and that box is what ends up in the font.

I want to keep the current `load(path, size)` and `load(data, size)` behaviour for existing callers. Alongside them I will add overloads that take the import options and an optional `int* mappedCodes` out-parameter. Both paths go through one `Settings` struct: pixel size, first and last code, and `keepMetrics`. `importFace` then stays a single loop. `settingsFor` checks the options up front. It throws when the pixel height is outside 1 to the glyph limit, or when the codes do not run from a first to a last within 0 to 255. The messages go through `QCoreApplication::translate`. I also switch to `FT_Get_Char_Index` plus `FT_Load_Glyph`, so index 0 can be recognised and left blank, and so mapped codes can be counted. That does change the old path: unmapped codes there become a 1×1 blank rather than the missing-glyph box.

When metrics are kept, a size error becomes fatal. The line is built from the size metrics, with ascent taken from `ascender` and descent from the negated `descender`. Both are rounded up to whole pixels and clamped at zero. If ascent plus descent exceeds the limit, the import is refused with a message naming the numbers. `CellMaker` handles each glyph. It loads and renders the glyph, then finds the true ink bounds, because a rendering can carry blank rows and columns that should neither widen the cell nor count as overhang. It hands the rounded advance, the line and the ink to `GlyphCell` for the cell size, baseline and ink offset. I still need to check that `GlyphCell` places overhanging ink the way the tests expect. A glyph that fails to load or render, that is oversized, or whose cell does not fit becomes a blank cell. Blank cells use the space's rounded advance when that lies between 1 and the limit, and one column otherwise, and they sit on the same line so the font keeps one height.

To find the ink bounds and then place the pixels, I need to walk the bitmap twice. I will factor the bit-walking loop out of `glyphFromBitmap` into a `forEachInkPixel` template. It keeps the negative-pitch handling, where the buffer starts at the bottom row, and stops at the width inside padded row bytes. `glyphFromBitmap` then uses the same helper, so its behaviour should not change.

`loadAndRender` now reports whether the slot holds a usable bitmap. Bitmap-format slots count as usable. Composite slots, oversized slots and failed renders do not. The old ink-box path ignores that result and keeps whatever the slot holds, as before. Codes outside the chosen range are still added as blanks, so the font always has 256 glyphs. The count goes into `*mappedCodes` only when the pointer is non-null. The header must declare the new overloads and include the options type.

Tests should cover several things. `matchesFreetypeRendering` should expect 1×1 blanks for unmapped codes. For DejaVu fonts with metrics kept, every pixel should match FreeType's bitmap relative to the pen origin, and every glyph should share one height and baseline. Codes outside a chosen range should stay blank, and the mapped count should be right. Each kind of bad option should be refused.